Running the tool's "build" command now needs to write text into the timeline's pages. Drawing text requires the system's fonts, which are only available under a GUI application. Today only "print" gets one, so a build that produces timeline pictures cannot render their text. "build" should get the same GUI setup, still without ever showing a window.

In main, the first argument decides which Qt application to create. When it is "print", the code sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it creates a QGuiApplication. Every other command gets a plain QCoreApplication. The build step is about to draw timeline pictures with text on them. That step is probably WriteTimelinePictures, called from BuildEncyclopedia, and it needs font access that QCoreApplication does not give. So the narrowest fix is to widen the existing fonts condition to accept "build" as well as "print". That keeps the offscreen default and leaves any QT_QPA_PLATFORM the user set alone. Making every command a GUI app would pull in a platform plugin for commands that never touch fonts, and creating the app inside the build code would be too late, since the choice is made once in main.

The comment has to explain both reasons for the GUI app. A test should run "build" with QT_QPA_PLATFORM unset, confirm the timeline pictures come out with their text, and confirm no window is shown. A headless run is the case to check most carefully.